The emulated Bluetooth controller and its tests each define their own private copies of HCI numbers. The LE meta event code and the advertising report subevent codes live in the report builder, and the LE command opcodes live in the controller and in the LE scan tests. These copies can drift apart from each other and from the project's shared HCI definitions. The emulator should use the one shared set of HCI constants, and its behaviour and the bytes it sends should stay the same.

The report-building file declares its own constants for the LE meta event (0x3E) and the legacy (0x02) and extended (0x0D) advertising report subevents. MetaEvent, LeAdvertisingReport and LeExtendedAdvertisingReports use them when they frame packets. The controller's HandleLe switch and the scan tests keep their own opcode constants in the same way. Because the project has a shared hci namespace, each of these local copies is a place a wrong value could hide unnoticed. I'll delete the local ones and refer to hci::kEvLeMeta, hci::kLeAdvertisingReport and hci::kLeExtendedAdvertisingReport instead. I keep the kExtendedDataPerEvent arithmetic, since it is emulator-specific sizing and not a protocol constant.

I have to check that the shared values really are 0x3E, 0x02 and 0x0D. If one differs, the emitted events change quietly. The controller side moves to the shared opcodes as well, and it swaps the hand-written bit poke for the local features reply. Today that reply sets byte 2 to 0x10 when extended is on. Instead it will append two little-endian 32-bit halves of a 64-bit mask built from hci::kLeFeatureExtendedAdvertising. That keeps the 9-byte reply (status plus 8 feature bytes), with bit 12 landing in byte 2 as 0x10, as long as the shared mask is 1 << 12.

The existing tests already pin this down. They check that the features reply is 9 bytes with 0x10 in byte 2 when extended is on and that bit clear when it is off, and that extended scan enable returns unknown-command without the feature. The extended-report fragmentation test checks the meta event framing. Only their constant names change, to the shared hci ones.